When a list loads but builds fewer rows than its text seems to hold, the report gives no clue why. Common causes include a file with no [LIST] marker, no line with "=" after the marker, stray lone CR or LF characters inside a CR LF file, and old Mac files that end lines with CR alone. The report should add short "hint:" lines that name each cause and the line number where it occurs. When many lines are affected, it should list the first few and summarise the rest. A list whose rows build normally should get no hints, and that includes plain LF files.

Line splitting now treats a text without any CR LF as LF-separated. In a text that has at least one CR LF, only CR LF ends a line, so a lone CR or LF stays inside its line. CR alone never ends a line. These rules are right, but they are invisible to a user. A list saved with mixed line ends quietly turns two entries into one address, and a CR-only file becomes a single line that builds no rows. The report already gives each failure its own reason. It still needs to explain the quieter cases where loading succeeds with status 0 but the row count looks wrong. The hints have to apply exactly the same splitting rule as splitListLines, or they would contradict what the loader does.

I want a small set of hints, each on its own "hint: " line so a test can count them. One hint covers a missing marker, and it is worded so it also fits the lowercase "[list]" that still counts as the marker. One covers the case where no line after the marker holds "=", and it names the marker's 1-based line. One is emitted per line holding a lone LF or CR, saying that the character stays inside the line. A CR-only file gets a hint naming old Mac line ends. That hint comes before the marker hint, because the file's whole content is line 1. To keep the report readable, I list only the first ten lone-character lines. After them comes one line of the form "N more lines hold a lone CR or LF". A plain LF file must produce no hints at all, because under the new rule it builds rows normally.

The test is table-driven. For each case it checks that the status is 0, checks the exact number of hint lines, and checks that the expected fragments appear in the given order. One case repeats a lone-LF line twelve times. It pins the cap: hints for lines 2 through 11, then "2 more", for eleven hint lines in total.